The coordinator decides on its own whether this is a new installation, using a rule that differs from the setup guide's. Any stray file in the data folder, even an unrelated note, cancels the first-run settings, while the setup guide may disagree. The question-detection runtime is also never built, so first-run settings cannot account for it, and the setup guide cannot read the running application's state. The setup guide's verdict should be the only one, and automatic suggestions should start on only where detection can actually run. The guide should see the real state of models, runtimes, the cloud key and on-device speech, all covered by tests.

Right now the constructor calls a local helper, looksNewlyInstalled, before anything else writes. It returns false if the defaults hold either the onboarding key or the settings document, and otherwise true only if the data folder is missing or empty of any entry. Then the settings load, and if the run counts as new (and is not a mock, or is the onboarding preview) rewriteFirstRunSettings runs. Meanwhile the setup guide has its own store with its own idea of a new installation. There are two sources of truth, and they disagree on cases like an unrelated file lying in the data folder.

I want the coordinator to hold the setup guide's store and ask it. The store has to be built from the same defaults and data directory, and before setSettings runs, because loading the settings writes the settings document. Building it afterwards would make every run look old. I am not going to widen the old helper or copy its rules into the store. The point is a single judgement, so the helper and its local key constant go away. The test then refers to the key by the store-side name OnboardingState::defaultsKey.

The first-run rewrite should turn on automatic suggestions only when question detection can run. That means the coordinator needs a RuviRuntimeManager. Its root is the options' ruviRoot, or "Ruvi" under the data folder. Its environment is a new option, ruviEnvironment, so tests can pretend the platform is supported or not through platformSupported. I still need to check that rewriteFirstRunSettings actually reads the runtime's support. I also need to check that the manager is created before that call, and that its state is unsupported when the platform check fails.

The coordinator should also act as the setup guide's host. The host reports an inventory built from the local models, Apple speech, the settings and the runtime state. It also lets the guide queue local models and install on-device speech. That work goes in its own source file to keep the coordinator's parts split by concern. isMock becomes an override of the host interface.

The edge cases are mostly about what counts as earlier use. Stored guide state means the install is not new. An earlier session file or earlier runtime files also mean it is not new. An unrelated file no longer blocks first run, which is a deliberate change from the empty-folder rule. Whatever was stored before, the guide's own state should be in the defaults once the coordinator has started. When the install is not new, embedding, reasoning and automatic-suggestion settings must keep their AppSettings defaults. The stored settings must always equal the coordinator's published settings.

The data-driven test should cover six cases: an empty home, with and without a supported runtime, stored guide state, an earlier session file, earlier runtime files, and an unrelated file. Each asserts isNewInstall, the runtime's unsupported state, and the stored settings. A second test should check the inventory on a local coordinator. Before start it should report an unsupported, uninstalled runtime, no Apple speech, no cloud key, the terminology speech model installed, and an idle speech runtime. The speech runtime should reach ready after start. The cloud key should appear once reasoning switches to the shared OpenAI service. An on-device speech install should end failed and not busy when no transcriber exists.